Menu commands in the application have no keyboard mnemonics. Users can't press Alt plus a letter to reach an item, and that makes menus slow and hard to use without a mouse. The export submenu items (Microsoft Excel, Text, MySQL) need accelerator letters, the same as the rest of the menus are getting.

TExportCommands creates three actions through makeAction, with plain captions passed through TRN: "Microsoft Excel", "Text" and "MySQL". They carry no ampersand, so Qt shows no underlined letter in the Export submenu. I'm adding the marker inside the translatable captions themselves, giving "Microsoft &Excel", "&Text" and "&MySQL". That way the translators see and choose the accelerator for each language. Patching the text afterwards in code would bypass translation. Within this submenu the letters E, T and M are all distinct, so none of them clash. The object names, including the oddly spelled acExoprtText, stay as they are, because the test compares them against the expected names.

The other command handlers get the same treatment, and so does the Export menu title, which becomes "&Export...". Existing translation entries keyed on the old captions will probably need updating. The menu test has to pin the exact new captions in order, along with the new menu title.